The helpers that render a string or a key as case text sit near the top of the file, among the reader's code, far from the other helpers that write case text. I want them kept together with those writing helpers so the file reads in order, with no change in what any case writes or how it reads.

Today `toml_string` and `key_text` are defined just after `base_unit` and before the `Reader` class. `toml_string` simply wraps `quoted`. `key_text` emits a key bare when it is non-empty and made only of ASCII letters, digits, '-' and '_', and quotes it otherwise. Their neighbours by purpose are `exact` and the flow-as-case-text helper further down. So I move both definitions, bodies unchanged, to sit right after `exact`.

The catch is ordering. Something above the new spot, probably the `Reader`'s error messages, calls `key_text`. So I leave a forward declaration of `key_text`, under its existing comment, where the definition used to be. `toml_string` gets no declaration. That only compiles if nothing before `exact` calls it, and the build will show whether that holds. Behaviour must stay byte-for-byte the same. No new test is needed. The existing --dump-case round-trip, where a case is written, read back and written to the same text, should keep passing, but it only pins down that keys and strings read back to what was written, not that they come out as before.